The `OpenTableFile` declaration and its zero-length-file early return each run onto a single line that exceeds the project's line-length limit, which makes them hard to read and review. Rewrap them to fit the limit without altering how table files are opened.

Right now the signature of `OpenTableFile` puts `candidates`, `newFileKey` and `zeroLengthIsCut` on one continuation line. The zero-size branch packs its condition and the `OpenEmptied(name, structure, candidates[0])` return onto one line too. Both run long enough to stand out against the surrounding code and probably break the formatter's column limit. This is purely a layout fix. I'll move `zeroLengthIsCut` onto its own line, aligned with the other parameters. I'll also split the condition from its return, putting the return on an indented line below.

I could instead add braces around the return or rename parameters to shorten things. But a wrap keeps the style of the neighbouring single-statement `if`s and touches nothing semantic. The condition itself stays exactly as is: `size == 0 && zeroLengthIsCut && !newFileKey && !candidates.empty()`. The order of checks before the later `Create` call on an empty file is also unchanged. No callers or tests need to change. The existing tests should pass untouched, since the behaviour is identical.